The index commands (add, query, dedup) can't take the file-choosing options that dedup and fingerprint now accept: --hidden, --glob, --exclude and --files-from. They also still turn down --decode and --all-errors. An index can't be fed a list of paths, and it can't skip .git and similar folders.

When a query passes -t with a threshold the index wasn't built for, the error doesn't say what to do instead.

A person running `index add` at a terminal gets no closing tally.

The --top help also undersells what it returns.

Today every index action checks its options with `allow_only` against `SOURCE_OPTIONS` plus its own extras. That list lacks "decode" and "all-errors", even though `shared::DECODE` sits in the option table, so those options get a usage error. The new walking options from the shared header (HIDDEN, GLOB, EXCLUDE, FILES_FROM) aren't in this file's `OPTIONS` at all. I add them with the same pattern the other shared ones use here: `with_help` with an empty string, plus one line for FILES_FROM that points to "vorn-text dedup --help". Then I extend `SOURCE_OPTIONS` with all six names.

The paths are the deeper problem. `read_in_order` takes the raw operands and drops the first one (the INDEX) itself. As a result, --files-from could never add anything. I change it to take a ready list of inputs. `answer_each` builds that list with `collection_operands(args, 1)`, which gives the operands after the index followed by the --files-from paths. That keeps the one-place rule that fingerprint also follows. The arity checks must change too: each action currently requires at least two operands. A shared `require_paths` still insists on INDEX, but it accepts a lone INDEX when --files-from is given, and it names the option in the message.

For the -t mismatch, I catch the `IndexError` from `require_settings` inside `open_index`, but only for a query. That needs a new parameter, defaulted to false, so add and dedup keep their plain error. I rethrow unchanged when -t wasn't asked or equals the built threshold, since the mismatch then lies in bands or rows and --min would not help. Otherwise I append advice to use --min T instead of -t. When T is below the built threshold, I also mention --exhaustive, because the bands aren't tuned to find those matches. Reporting a threshold the user didn't ask for would mislead, so I print T with `format_double`, and the built value only in the --exhaustive note.

For the add summary, `answer_each` gains an optional `summary` callback. It runs after `finish_output` and before the --stats line, getting the read counts and the failure count. `run_add` passes one only when not --quiet and standard error is a terminal, so scripts' logs stay clean. `add_summary` reports "added" as added minus replaced, shows "replaced" only when nonzero, and counts "skipped" as already-present plus documents without words. The parenthetical breakdown appears only for the parts that are nonzero. The line ends with the failure count and the index's document count. I could have folded this into --stats, but that line is for machines, and this one is for a person.

The --top help now says what the option really offers. It returns the K best indexed documents, restricted by --min when given. Candidates sharing a band come first, and the whole index is ranked, at --exhaustive cost, only when fewer than K qualify. I still need to confirm that the query body does exactly this before I ship the wording.

Tests should cover these cases:
- `index add IDX --files-from list` indexes the listed files.
- `index add IDX` with neither PATH nor --files-from gets the new usage message.
- --glob, --exclude and --hidden are honoured on folders.
- --decode and --all-errors are no longer rejected.
- A query with -t below the index threshold gets the --min and --exhaustive hint, one above it gets only --min, and a banding-only mismatch gets the bare error.
- No summary appears when standard error isn't a terminal or with --quiet.